The test helpers are duplicated across the test suites. The identity, structure and layout tests each keep their own way of building a paragraph, a header part and a flat text of a finding. Some also reach into another suite's folder by relative path, such as the picture writers under images/codec, and layout calls libpng directly. One shared set of helpers is wanted, so that suites stop drifting apart and stop depending on each other's layout.

In the identity baseline test I include the picture writers through "../images/codec/picture_writers.h". I build paragraphs with text_p, which comes in through common_test, and I flatten findings with a local flat(Finding) from the identity fixture. The structure fixture has its own brief and rule_ids_of, and hdr/ftr. The layout fixture has its own para, heading, header_xml and flat, and it encodes PNGs with libpng itself. The same work lives in several places, each in a slightly different shape. Once the helpers move into shared headers in testdocx (paragraph text, finding text, picture writers), the includes become plain names that the build's include paths are probably meant to resolve. This file then uses para and passes the identity format string kIdentityFindingText to the shared flat.

I choose a format string with named fields over one more fixed flat per suite. Identity needs the full ten columns including run and range. Structure wants where, preview and part. Layout wants rule, part and paragraph. One formatter covers all three. I still need to confirm that the shared formatter prints "-" for a missing run index or char range, as the old identity flat did, and that certainty still reads "certain" or "uncertain". Otherwise the expected strings in this test change. The test should still pin the exact flat lines of every identity trace kind.